A seller whose photos sit in a folder with an accented name, such as "Images/Été 2026/vélo.jpg", should be able to send that sale like any other. The application keeps the photo path as Windows-1252 text, but the file system names folders in UTF-8. Such photos must open and upload without trouble. The photo has to reach the server byte for byte, and its part has to carry the path exactly as the application stored it. The sale should leave the list once it is sent.

The sales-file import now decodes a photo column to a stored Windows-1252 path. It checks that the photo exists through FileSystemName. That means a stored path and the name the file system uses are two different byte strings whenever an accent is involved. The sending side has to apply the same translation when it opens the photo. If it opens the stored bytes as they are, the lookup on a UTF-8 file system probably finds nothing. The sale would then end the way the earlier test expects for a photo that cannot be opened: sending stops at that sale.

I want only the file access to go through the file-system name. The multipart part should keep naming the path as the core holds it. Converting the part name to UTF-8 would change what the server receives for every accented path. Storing paths in UTF-8 instead would go against the rule that every text in the core is Windows-1252. The photo bytes themselves must pass through untouched. I'll make the test photo a JPEG header followed by 70000 bytes that cycle through every value, including zero and bytes above 0x7F. That catches any text conversion, and with 70004 bytes in all it probably also covers reads that take more than one chunk.

The test should create the folder and file under their UTF-8 names, store the path through W(), and run the upload. It should expect no error message. It should then compare the single request exactly, byte for byte, against the expected text parts, the file part named with the stored path, the closing boundary, and the request line for the local server's port. Finally, the sale list should be empty.